The header tests save their screenshots with their own copy of the save-to-screenshots-folder code, and other tree test files (the column tree tests, for example) need the same thing. That copy should go, and the header tests should use the shared screenshot helper instead. The drag-out test should also check that a dragged header column's image uses the header's own transparency, which is more opaque than a tree's.

Right now SaveShot in this header test file builds the KV_TEST_BINARY_DIR screenshots folder, calls CreateDirectoryA, turns the TBitmap into BMP bytes and writes "header_" plus the name plus ".bmp". The new column tree test file also wants shots in the same folder under its own prefix ("columns_"). Duplicating that code in each file invites drift, so I'm moving it into a shared test::SaveShot in tests/treeview/save_shot_win.h. The local SaveShot stays as a one-line wrapper that adds the "header_" prefix. Call sites then don't change, and file names stay as they were, assuming the shared helper keeps the folder and extension. I'll confirm that in the helper. The fstream and other includes here may no longer be needed; I'll check before I remove any.

The other gap is in ColumnsAreReorderedAndDraggedOut. It checks that the drag image exists, is visible, and has the right size and position, but it never checks how opaque it is. The header sets its own drag image transparency, 140, which is more opaque than a tree's. Without a check, a mistake that shares the tree's drag settings would pass unnoticed. So the test should assert Transparency() equals 140 right after the first mouse move makes the image visible.